The Progress window says nothing about spaced review. A learner cannot see how many items are due now or within the week, or how much they would recall today, for the current lesson or across all lessons. Nor is there a chart of how many items fall due on each coming day. The window should show these, and the figures should follow the retention target the learner picks in the Review window.

Today the retention setting lives in ReviewWindow as static retention() and setRetention(). The first reads "review/retention" from programSettings(), defaults to 90 and clamps to 70–97. Program calls ReviewWindow::retention() for the due items and the menu caption. The Progress window now needs the same value, and reaching into ReviewWindow for it would tie that window to a form it has nothing to do with. So I move the pair into ReviewPlan as free functions, reviewRetention() and setReviewRetention(), and include common/Settings.h there. ReviewWindow and Program then call these instead, and ReviewWindow drops its own RetentionKey and its Settings include.

Next to reviewCaption I add reviewSummary, which turns the lesson's and all lessons' ReviewFigures into one sentence. It stays plain text so it can be tested without a window. Edge cases: if all.items is 0 the whole text is just "Review: nothing answered yet."; if only the lesson is empty, its part says "nothing answered yet" and all lessons still get full figures. Recall is rounded to a whole percent with qRound. Tests should pin both empty cases, the rounding, and the clamp for stored values outside 70–97.